Today, pressing Ctrl-C or sending a termination signal to the command-line tool kills it wherever it happens to be. A restore or backup can be cut off midway, and the exit code does not show what happened. A signal should end the work cleanly instead: the restore rolls back, the user is told that nothing was changed, and the tool exits with the usual 128+signal status. The new `file` command also lays out pages, so it needs fonts the same way `report` does.

Right now main builds the application, picking a GUI one only for `report` because that command measures text. It then calls Cli::run and returns its status. Nothing catches signals, so SIGINT takes the default action and ends the process wherever it stands. My plan is to create the SignalWatcher against the app before running. Its handlers are installed once the engine is loaded. While a backup or restore runs, their progress callbacks poll the watcher and throw Cli::Interrupted. The throw unwinds out of the unit of work, so the restore rolls back. In main I catch that exception, flush whatever output was written, print "Interrupted; nothing was changed." to stderr and return 128 plus the signal number.

One edge case is a signal that arrives after the command has finished its work. The work stands, but the exit status should still report the signal, so after flushing I check SignalWatcher::caught() and return 128 plus that value if it is non-zero. The `file` command also builds pages, so it joins `report` in the check for whether fonts are needed; otherwise text measuring would fail under a plain core application. A test should send a signal during a restore and check three things: the exit code is 128+signal, the database is unchanged, and the message appears on stderr. A second test should confirm that `file` runs without a display.